The brush editor's tests are hard to read. Their comments run long and repeat what the code already says. One test, ChangingOneBrushEditsACopyAndRefreshesItsRow, checks three things at once: a double-click on a row, Cancel leaving the brush unpainted, and the Change button. Its name and purpose no longer match.

That test should cover a single path. With no row selected, a double-click on a row opens the fill dialog for that brush. Setting hatch with a spacing and pressing OK refreshes the row and stores the brush. The name and the comments should say exactly that, briefly.

The one-brush change test currently calls SetBrushes(3) and clears the selection with Select(dlg, {}). It double-clicks row 1 through ClickRow with twice set to true and ticks IDC_FILL_HATCH in the popup, then presses Cancel and checks that PaintFlg of brush 1 is still 0. After that it presses IDC_BRS_CHANGE, waits for a second popup, ticks hatch again, types "2.5" into IDC_FILL_SPACE and presses OK. It checks that columns 4 and 5 of row 1 read "---- 2.50" and, after OK on the editor, that the stored brush kept colour 7.

The trouble is that the test's name, "edits a copy", points at the Cancel half, while most of its body is about the Change button. A reader can't tell which behaviour the test is there to guard. The double-click, which is the gesture a user is most likely to make, is only used to open a dialog that is then thrown away.

I'll make the double-click the whole story. In the first popup I tick hatch, type the spacing and press OK, then check the row text and the stored brush as before. I'll rename the test to DoubleClickChangesOneBrushAndRefreshesItsRow and add a one-line comment saying the double-click happens with nothing selected. I could instead split the old test into three, one each for the double-click, Cancel and the Change button. That would multiply near-identical scripts, though. Also, whether Cancel writing nothing and the Change button path are already exercised by other tests of this fixture or of the fill dialog still needs a look. If they are not, I should add a small focused test rather than keep the mixed one.

Some details have to stay pinned. The selection must be empty before the double-click, because the comment promises that case, and a selected row might send the change to other brushes. The expected row text stays "---- 2.50", so the spacing is formatted to two decimals and the hatch column shows dashes. Checking that Col is still 7 confirms that only the fill settings changed and the brush's other fields were kept. The sel value is left untouched, as before.

I'll also shorten the fixture's comments: SetBrushes and Menu to one line each, the attribute-kind test and the several-brushes test to two. These comments state what the code asserts, not how it asserts it. The driver header and the fill and range dialog tests get the same tidying in the same pass. I'll check that nothing in this file uses a helper being dropped from there, such as CloseBox. Then the suite should build and the renamed test should pass on its own.